The pen style enum is declared twice, once with Solid, Dot and Clear and once with psSolid and psClear, so both headers cannot be included together. I want one pen style that both the canvas state and the outline drawing use. It must still support the dotted window outline.

Today one header declares TPenStyle as an int32-backed enum with Solid, Dot and Clear. TCanvasPen defaults to Solid, and this drawing file uses Dot for WindowOutlinePen and checks Clear and Dot in DrawCanvasRectangle. The canvas state header declares a second TPenStyle with only psSolid and psClear. Any translation unit that includes both headers redefines the type. I keep the canvas state's psSolid/psClear enum as the single definition, because it already names the brush style in the same convention. I add psDot to it with a short comment, and delete the other enum. The alternative, keeping Solid/Dot/Clear, would mean renaming things in the canvas state code I have not looked through.

That leaves a rename. TCanvasPen defaults to psSolid. WindowOutlinePen uses psDot. DrawCanvasRectangle returns early on psClear and sets dotted on psDot. The drawing itself stays the same: (x + y) & 1 parity for dots, and the fill happens before the pen check. I still need to grep for any other use of the old enumerators. A test should pin down that the window outline still plots only even-parity pixels and that a clear pen draws no border.